In the month grid window, moving between cells with the arrow keys does not update the edit box; only a click or Enter does. When it is filled, the value keeps its padding blanks and the cursor sits at the end, so whatever the operator types is joined to the old value instead of replacing it. Nothing in the window says what the day values mean at the service, for example that 0 leaves the day as it is there. Separately, "Prepara File" should still record the operator's limits when the window is opened from the main desktop, but the window itself should not depend on the sync layer.

Today `cellaScelta` handles both `clicked` and `activated`. It copies `m_griglia.cella(row, column)` into the edit field untouched and moves focus there. `invioCella` does the same copy after it redraws and resets the current index. Arrow-key navigation emits neither signal, so the box keeps showing a cell the operator has already left. Because the raw text is set without a selection, typing appends to it, padding blanks included.

I want one helper that trims the value, sets it and selects it all. It must not take focus. When the operator walks the grid with the arrows, focus has to stay in the grid. After a click, `cellaScelta` still moves focus to the box as before. I'll hook the helper to the selection model's `currentChanged` and guard against an invalid index, since a reset can move the current index to nothing. `currentChanged` does not fire when the same cell is clicked again. That case stays covered by the existing `clicked` connection, which refills the box. In `invioCella`, `setCurrentIndex` may itself fire `currentChanged`, and the explicit call after it then fills the box a second time with the same value. That is harmless.

For the meaning of the values I'll add a label under the grid, with the object name `Label4`, whose text comes from a constant in the window's header. For `prepara`, the window calls `LimitiOperatore::preparaFile` directly, which ties the month dialog to the sync code. I'll have the window hold an optional callable taking the grid. If it is set, `prepara` calls it; otherwise `prepara` falls back to the grid's own `preparaFile`. `GrigliaMese` probably already offers `preparaFile`, but that still needs a look. The desktop's `apriFinestra` gets an optional setup callback, and case 6 uses it to install a lambda that calls `LimitiOperatore::preparaFile` with the context. That keeps the current limit recording on the desktop path. The header needs the member and setter, and the include moves from the window to the desktop. The result the desktop's lambda returns is dropped, so I should check nothing relied on it.

Tests should pin down several things:
- An arrow-key move fills the box with the trimmed value, fully selected, while focus stays on the grid.
- Clicking the current cell again refills the box after it has been edited.
- After Enter the box shows the new cell value, trimmed.
- `prepara` without a callback runs the grid's preparation.
- `prepara` with a callback runs only the callback.
- The label is present under the grid.